The Results Printing Options dialog keeps its own copy of the report list. The radio captions live in the header. The catalogue names each item prints live in two hand-kept arrays. Which "other" items need a skier picked first is hard-coded by position, so only items 1 and 2 qualify. All of this duplicates the report catalogue and drifts whenever the catalogue changes. The dialog should take its two lists, with their captions, names and skier requirement, from the catalogue. The command line and the dialog would then always agree on what each report is and needs.

Today the rgPrint and rgOther radio groups are built from literal caption lists. PrintReportName and OtherReportName index two constexpr arrays, one of eight names and one of seven. OtherNeedsSkier returns true for item 1 or 2. Nothing ties these three pieces to each other or to the catalogue. A reordered or added report would silently print the wrong thing, or would leave the skier sheets enabled without a skier.

I'll have the catalogue tell each report which menu it belongs to, in what order, and with what caption. The dialog then asks MenuReports(menu) for both lists. A static Captions(menu) feeds the RadioGroup initialisers. It can be static because it reads nothing from the dialog, only the catalogue. A small NameAt helper replaces the arrays. It keeps the same bounds check, so a negative or too-large index still gives nullptr, and rgPrint/rgOther start at -1. For OtherNeedsSkier I'd rather not keep positions at all. The catalogue already describes which options each report reads, so the entry's Takes("skier") answers the question. When the item is out of range, FindReport gets an empty name, finds nothing, and the result is false. Another option is a separate needs-skier flag on the menu entry, but that would duplicate what the option list already says. The judging-form name table probably wants the same treatment, deriving names from the catalogue by form enum.

Tests should pin several things. The captions of both groups should match the catalogue's menu order. PrintReportName and OtherReportName should return the catalogue names at each index and nullptr at -1 and at size. OtherNeedsSkier should be true exactly for the skier sheets, presumably rating-sheet and record-data. The catalogue entries for those need a "skier" option. That still needs a look.